Listing a folder's entries during the walk currently costs a second file descriptor, because the listing duplicates the folder's descriptor, plus a heap-allocated directory stream. A deep tree already holds one descriptor per level, so this extra one can probably make the walk fail with EMFILE near the process's descriptor limit. The extra allocation adds another way for the listing to fail. The listing should read entries from the folder's own descriptor with no extra descriptor and no heap allocation. It must still skip "." and "..", tell folders from other entries, and return 0 or the failing error number as it does now.

Today ReadEntries calls fcntl with F_DUPFD_CLOEXEC on the folder descriptor. It does this because fdopendir takes ownership of the descriptor it is given, and closedir would close the walk's own one. It then wraps the stream in a unique_ptr with a CloseDir deleter and loops over readdir, resetting errno before each call to tell end-of-listing from failure. So every listing briefly holds one more descriptor than the walk needs and allocates a DIR. Either step can fail for reasons that have nothing to do with the folder itself.

I will call getdents64 directly on the folder descriptor, reading into a stack buffer of 8192 bytes aligned for dirent64. Each record is reached by stepping d_reclen bytes from the previous one. This needs no copy of the descriptor, because nothing closes it. That also makes CloseDir, the unique_ptr, and the include of memory unnecessary.

The trade-off is that the reads advance the walk's own descriptor offset. getdents64 starts from wherever that offset currently is, so I will state in the comment that the folder must have been opened just before. Callers should still be checked against that. The code after the listing uses the descriptor with fstatat and probably openat, and those do not depend on the offset. A return of 0 means the end of the listing, and a negative return gives errno. EINTR is retried. The "." and ".." check, and the fstatat fallback for DT_UNKNOWN with AT_SYMLINK_NOFOLLOW, carry over unchanged inside the record loop. An fstatat failure still returns errno at once, even when it happens partway through a buffer. Whether the getdents64 declaration comes through dirent.h in this build, which depends on the C library version and _GNU_SOURCE, still needs a look. The call is Linux-specific.

Tests should cover a folder with enough entries, or long enough names, that the listing takes several buffer fills, and check that nothing is lost or repeated at the boundaries. They should also check that "." and ".." never appear, and that subfolders, files and links are classified correctly. Where possible, they should run on a filesystem that reports DT_UNKNOWN. A walk of a deep tree under a lowered RLIMIT_NOFILE should succeed at a depth where one extra descriptor per listing would have failed.